The Modbus protocol header that declares the CRC/LRC helpers, request builders and framing conversions does not follow the project's agreed formatting style. Pointers are written with the asterisk against the type (`BYTE* buf`), and some long declarations wrap at different points than the formatter would choose. The same mismatch runs through the matching source files and the message and engine classes. The header should be brought into line with the house style: asterisks attached to the name and consistent line wrapping. Then formatter checks pass and later diffs hold only real changes, with no behaviour change at all.

The header declares the Modbus helper API: `ModbusCrc16`, `ModbusAppendCrc`, `ModbusHexByte`, `ModbusLrc`, the overhead and max-count helpers, the `ModbusBuild*` request builders, the four framing converters, `ModbusCheckReplyLengths` and `ModbusExceptionName`. Every pointer parameter and return type is written type-side, as in `const BYTE* data` or `const char* ModbusExceptionName`. Some declarations, such as `ModbusBuildRead` and `ModbusBuildReadFileRecord`, are broken across two lines at points that no longer match where the formatter wants to break them.

The need is purely stylistic. The project style puts the asterisk (and the ampersand for references) next to the declared name. Wrapping is meant to be whatever the formatter produces for the configured column limit. Because this file was written in the other style, any run of the formatter rewrites it. Those rewrites then show up as noise mixed into unrelated edits. Fixing it once, in a change that does nothing else, keeps later history readable.

I could fix only the lines I happen to touch next, but that leaves the file half in each style and keeps the formatter noise alive. I could also switch the style setting to type-side alignment to match this file, but the surrounding code is meant to follow the name-side convention. So the file moves to the style, not the other way round. The cleanest approach is to let the formatter reformat the whole file rather than hand-edit it. That way the wrapping choices are exactly what a later check expects. For example, `ModbusBuildRead` collapses onto one line, and `ModbusBuildReadFileRecord` and `ModbusBuildReadLargeBlock` break before `USHORT *len`.

Nothing semantic may move. Parameter names, types, constness and order must stay identical, so the declarations still match their definitions. The array parameters `char out[2]` in `ModbusHexByte` and `ModbusLrc` have no pointer token and stay as they are. The comments describing the CRC byte order, the `kModbusBufSize` buffer requirement and the `S_OK` / `MBAPI_E_RESPONSE_FORMATTING` results are untouched. The constants above the declarations, such as `MB_FILE_REFERENCE_TYPE`, are untouched too.

The same pass has to cover the companion files, or the codebase stays mixed. The implementation file needs the same pointer alignment on its definitions. There, the one-line free functions `validDevice` and `validDataAddr` get expanded into braced bodies, while inline member functions in class bodies stay on one line. The `CModbusMsg` sources need their `Init*` signatures and the rewrapped `begin(...)` calls around the builder calls. The `CModbusEngine` header needs its reference members and parameters written as `IModbusClock &clock` and `CDebugLogClient &log`, and its pointer getters adjusted the same way. Other sources probably share the issue and still need a look with the formatter before I call it done.

No new behaviour means no new test logic. What should hold is that the project builds cleanly with identical signatures and that the existing Modbus tests pass unchanged. Those tests cover CRC and LRC values, builder output and the framing conversions. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the style drifting back.